The segment parser has two copies of the same logic: in the pass over each macroblock's own spare bits and in the pass over the pooled segment leftovers, it resumes the unfinished DCT blocks of a macroblock in order, counts each one that reaches end of block, and marks the macroblock on a VLC error. The two copies can already drift apart, and any fix to the rules has to be made twice. I want one definition of "resume a macroblock's unfinished blocks" that both passes use, with no change to the decoded output or to the values `parseSegment` returns.

Right now, for each macroblock in the second pass, `parseSegment` walks `mb.blocks`. It skips blocks that already have `eob` or `error` set and calls `decodeRun` on the rest. Complete increments `mb.eobCount`. Error sets `mb.vlcError`, clears `thirdPass` and stops. Any other result also stops. The third pass, over the shared stream `s`, does the same walk, but returns -1 on Error and 0 on any other non-Complete result, since no unused bits are left anywhere. Only the reaction differs. The walk itself, the eobCount bump and the vlcError flag are the same.

I'll pull the walk into a helper next to `decodeRun`. It takes the table, the macroblock and the stream, and returns a `RunResult`: Complete when every remaining block finished, or else the result of the first block that did not finish. It sets `mb.vlcError` itself on Error, because both callers want that. Each caller then maps the result. The second pass clears `thirdPass` on Error. The third pass returns -1 on Error and 0 on Exhausted. I'm not passing in flags or a callback to cover the two reactions. Returning the stop reason is simpler, and it leaves the control flow visible at each call site.

Edge cases. A macroblock whose blocks are all already done gives Complete at once, and the next macroblock is handled as before. The second pass still records `s.pos` and `s.end` after the call, and those reflect where the stream stopped, as now. One subtle point: the old third pass returned 0 for any non-Complete, non-Error result, but the new mapping tests explicitly for Exhausted. That is the same behavior only if `RunResult` has just Complete, Error and Exhausted. I need to check the enum. If it has another value, the third pass would keep going where it used to stop.

For tests, I'd pin `eobCount`, `vlcError` and the coefficients against the current output. Segments to cover: a clean one, one with a VLC error in the second pass (checking that the third pass is skipped), one with an error in the third pass (return -1), and one where the leftover pool runs out (return 0).